The batch command's usage text, allowed options and operand rules for each subcommand are kept apart from the code that runs it, so they can drift. The site command should describe its own usage, help text, accepted options and operands next to RunSite. Then help and argument checking match what site actually does.

RunSite builds the standings page and the Team-*.htm pages from the line scores of the days that have pages, then emits the report and returns success or failure. What the command is called, which options it takes and how its help reads is probably kept elsewhere, away from this code. Index, list and publish are each getting a CommandRow declared beside their runner in the same pattern, so site needs one too. If it lacks one, it would drop out of any table built from these rows. The row carries the name "site", Kind::kSite, the usage line, the help paragraph about divisions read from OUTPUT/league.txt, the options report, quiet and charset, and the INPUT OUTPUT operands.

RunSite takes no bool, but the row's function type passes an extra one, so I wrap it in a small lambda, as index and list do. Publish can use its runner directly. The options array sits in an anonymous namespace, and kSiteCommand has to be declared in command_table.h and added wherever the rows are collected, which still needs a look. A test should pin down that "site" parses INPUT OUTPUT, accepts --charset, rejects an option outside its list such as --durable, and shows the help text.